A sound-only Matroska file written as a stream, with no length in its header, gets the wrong duration when its bit rate changes partway through, for example silence followed by noise. The length comes out as the demuxer's guess from the early bit rate, which can be off by many seconds. It should instead match the span of the file's packets, whether or not precise duration and timing are requested. Separately, the long looped Matroska test does not really exercise headerless files, because its fixture carries a stated length. It should be fixed to do so.

The long-file test, LongStreamWrittenMatroskaIsTimedFromItsEnd, is meant to show that a large stream-written Matroska file gets its length from its end without reading much of it. Its fixture does not do that. The ten-second source comes from makeMedia as an ordinary file, and the copy is cut with "-t 7200". A time given to ffmpeg that way probably goes into the output header. So the asset could be reading a stated length, and the test would pass without ever touching the end-of-file path. It also checks only the audio track against its packet span.

I'll build the source with writtenAsStream as well, so it brings no length of its own. Then I'll loop it a fixed number of times with "-stream_loop 719" instead of cutting at a time, which gives 720 copies of ten seconds. To keep the fixture honest I'll add a guard that probeDuration is not positive, so the test fails loudly if the fixture ever starts stating a length again. The size check that it exceeds 32 MiB and the limit of reading under an eighth of it stay as they are. I'll assert there are exactly two tracks and compare every track's time range with streamLengthsByPackets. The overall duration loosens from 0.5 to 10 seconds of 7200. The total now comes from the looped content, and the audio and video ends need not line up to half a second, while the per-track checks still hold each track to 0.05 s.

The real defect is the sound case. When a stream-written file has no header length, the demuxer falls back to guessing from bit rate. For a sound whose bit rate rises after a quiet start, that guess comes from the cheap early packets and lands far too long. The asset code probably trusts that estimate for sound-only files, or only does the end-of-file read on some path, such as when preferPreciseDurationAndTiming is set. The fix belongs in the asset's duration logic, which I still need to read: a headerless stream-written file should be timed from its last packets rather than from the estimate. I'd rather not treat a bit-rate-based guess as a stated length at all, instead of patching the audio case alone. The end-of-file read already exists for the video case, and reusing it keeps the two consistent.

Edge cases: the fix must not make the reader scan the whole file, and the long-file byte limit covers that. It must also not shorten files whose sound stops early. The existing StreamWrittenSoundStopsEarly-style test, StreamWrittenMatroskaWhoseSoundStopsEarlyKeepsIt, should keep passing, since the end read takes the maximum over tracks rather than the audio alone.

For the new test I'll write an MP3-in-Matroska file as a stream. It has five seconds of anullsrc concatenated with five seconds of anoisesrc, encoded with libmp3lame at "-q:a 0" so the bit rate genuinely changes. I'll assert there is one stream, and that probeDuration exceeds the packet span by more than ten seconds. That proves the fixture actually triggers the wrong guess. If an ffmpeg change ever makes the guess right, the test says so instead of passing vacuously.

Then, for both values of preferPreciseDurationAndTiming, the asset must open readable with a duration within 0.05 s of the packet span. Covering both options pins down that the correct length does not depend on asking for precision.